Several source and test files no longer match the project's formatting rules. Many lines run past the line-length limit, continuation indentation is inconsistent, a few test assertions sit in unbraced single-statement `if` bodies, and one test file lists the fixture header before the header of the unit it tests. This makes the code harder to read and means any reformat drags unrelated churn into real changes. Bring these files into line with the configured style without changing any behaviour, SQL text, prompt messages or test expectations.

The project-deletion test seeds two projects, deletes the first, and checks per-table row counts for both the `ssgc` and `xmid` keys. A second test checks the refusal and confirmation prompts. The logic is fine, but the code is not laid out the way the formatter would lay it out. The `INSERT INTO stbm` call and the four `EXPECT_EQ`/`EXPECT_GT` count assertions run well past the line limit. The long Chinese confirmation text is packed onto a line that is too wide. The same kinds of problems appear in the warehouse test, the project-opening test, the department code and the project-details code.

I want to run the project's formatter over these files rather than hand-wrap them, so the result matches the configured style exactly and stays stable on the next run. The formatter breaks the `QStringLiteral(` call onto its own continuation with the SQL string beneath it. It puts the bind map on its own line and moves the streamed `<< qPrintable(t)` and `<< t` onto indented continuation lines. In a few places it splits a long SQL literal into two adjacent string literals, for example the `xmqx` inserts in the opening test. That is harmless because the compiler concatenates them and the query text stays byte-for-byte identical. I have to check that every split falls between literals and never inside a `:x` or `:z` placeholder in a way that changes the text. The split at `VALUES (1, :x, ` followed by `":z, ..."` keeps the space and the colon.

The one change in the deletion test beyond whitespace is the braces around the `if (first)` body that holds an `EXPECT_TRUE`. The style probably requires braces on control statements. There is also a real reason to want them here: gtest assertion macros expand to an if/else construct, and an unbraced `if` around one can draw dangling-else warnings from some compilers. Adding braces does not change which branch runs.

The include order in the opening test also changes. The tested unit's own header, `projects/ProjectOpening.h`, moves ahead of `core/projects/ProjectFixture.h`, which matches a main-header-first include rule. I need to make sure the opening header still compiles on its own when nothing precedes it. If it relied on the fixture header pulling in Qt or session types first, that would show up as a build error, and that would be a real defect to fix in the header, not something to paper over with include order.

The alternative I'm rejecting is to raise the column limit or exclude tests from formatting. That would hide the problem and leave the production and test code styled differently. I'm also keeping this change purely mechanical and not folding in any refactoring, such as a helper for the repeated count queries. That way review reduces to "formatter output, no semantic change".

For verification, the existing tests are the pin. The deletion test, the refusal and confirmation test, the warehouse deletion test and the opening tests should all build and pass with identical expectations. A second formatter run over these files should produce no further edits. I'll also build with warnings enabled to confirm that the braced assertion and the reordered include introduce nothing new.